Taking a captured datagram costs more than it should on the hot path. Every datagram pays for an out-of-line call that splits it into 86-byte records, the result comes back through memory, and each record's format code is checked by a separate lookup call. I want per-datagram handling to be cheaper, with exactly the same take/skip decisions as now.

SplitRecords is exported through LMWIRE_CAPTURE_API and defined out of line in the capture source. Its whole body is one division and one remainder by kRecordSize. Because it returns the WholeRecords aggregate, the result probably comes back through memory, and that likely costs more than the arithmetic. I will define it inline in the header and drop both the export macro and the .cpp definition. Callers stay the same. Any consumer that linked against the exported symbol still needs a check.

The other cost is in KnownCodes, which calls price::Find once per record. price::Find has a row for every code from 1 to 62 and no others, so the check becomes an unsigned range test, payload[at] - 1u >= 62. That test rejects 0 by wrap-around and rejects anything above 62. A test should pin the boundary: codes 62 and 63 in a single datagram must still be skipped as FormatCode, because 63 is unknown. The existing code-0 case should also keep passing.